The fuzz target today only reads inputs as a worksheet, a name field and a header list, and checks that a worksheet written back out reads in with the same rows. Everything after reading goes untested by the fuzzer: applying the paper, laying out pages, and drawing them in problem and answer display. Crashes or bad states in that part of the open path, which the render tool runs on real files, can't be found this way. The fuzzer should cover the whole path a successfully read worksheet takes through rendering, and still run fast enough to stay useful.

Right now LLVMFuzzerTestOneInput parses the bytes. When a worksheet comes back, it rebuilds the file bytes, parses them again, and checks the name-field layer, aborting on any mismatch. Nothing after that is exercised. A file that parses fine but carries odd paper sizes, strange row placements or broken pictures never reaches layout or drawing in the fuzzer, even though the render tool takes exactly that route. I want a parsed document to keep going down that route.

I'd rather not copy the render tool's steps into the fuzzer. I'll use the headless worksheet wrapper from the app layer, so the fuzzer follows the same code: adopt the document with its stored page count, lay out, render. The document is moved into it once the name-field check is done. Rendering needs fonts, so the font substitutions have to be installed in LLVMFuzzerInitialize next to the QGuiApplication, just as the tool probably does. For speed I'll render at a zoom of raw 1000, which the comment calls 10 %. That gives page images of roughly 80 by 110 pixels. Layout is capped at min(storedPages, 2) pages. Page 0 is the one drawn, and the second page makes rows that belong on later pages land on a separate page without building many images.

Some invariants should abort. After adopt, the paper width and height must each be positive and no greater than MaxPaperMm * 10000. I still need to confirm that adopt clamps to that range and that the units match. Also, after rendering both with AnswerDisplay false and with it true, ImageP must be non-empty and its first image non-null. A zero storedPages is an edge case to check: layout has to produce at least one page anyway, and if it doesn't, the fuzzer will surface that.